The reference device's fault injection is too coarse for the status and cursor checks the conformance cases need to exercise. A play-while-playing refusal is all-or-nothing today, so "play_while_playing_fails" should also accept a count N that refuses only the N-th Play of an already playing buffer. I also need faults for a play cursor that jumps backwards, and for a looping hardware buffer that still reports playing after Stop. Status faults are needed for a missing terminated flag, for playing buffers reported as not playing ("status_not_playing=looping|oneshot"), and for wrong capture status ("capture_status_wrong=idle_capturing|single_pass_looping|single_pass_idle"). Without these, the checks that should catch such drivers cannot be proven to catch them.

Today `FaultPolicy::Admit` handles `Call::PlayWhilePlaying` with a plain boolean. When `playWhilePlayingFails` is set, every Play on a playing buffer returns "already playing". `PlayCursorFor` knows only one cursor fault, a stall to `b.stalledCursor`. `StatusFor` can add BUFFERLOST or a lingering PLAYING to a one-shot. `CaptureStatusFor` can only strip CAPTURING. None of these can imitate the subtler drivers the new cases look for.

For the counted refusal I keep the existing boolean as the switch and add `playWhilePlayingFailsAt`, where 0 keeps today's "every one" behaviour. A nonzero value bumps a counter of plays-while-playing and refuses only when the count equals N exactly. The message gets the "(fault play_while_playing_fails)" suffix so it reads as an injected fault. Reusing `playFailAt` would count every Play of the session. That is the wrong thing: the matching check has to see a refusal tied to the buffer being busy. `Admit` is const, so `playWhilePlayingCalls_` has to be declared mutable in the header. I would rather do that than change the signature for every call kind.

For the backwards cursor I work in frames, so the result stays block-aligned. I skip the fault when `blockAlign` is 0 to avoid a division by zero. The window is `nSamplesPerSec / 50` frames, clamped to at least 1 for absurdly low rates. In every odd window the cursor reads two windows behind, clamped at zero. The stall keeps priority, and a stopped buffer returns the real cursor as before.

The status faults are ordered with care. The stopped-but-playing fault applies only when the buffer is not heard, is looping, is not `terminated`, and sits in `Location::Hardware`. A one-shot never loops, and a buffer the voice manager stopped was not stopped by the application. The missing-terminated fault simply clears KAVRABSTATUS_TERMINATED. The not-playing fault must run last. It applies only to a heard buffer whose status still carries PLAYING, and the LOOPING bit decides whether the looping or one-shot mask applies. On the capture side the new wrong-status switch runs before `captureNeverCapturing`, so the older fault still wins when both are set. The single-pass variants match only a status of exactly CAPTURING, so a genuinely looping run stays untouched. The settings parser and the `Faults` fields come with the change. The caps inconsistency belongs elsewhere.

Tests should pin several things. With a count of 2, the first Play of a playing buffer must succeed and the second must be refused, and later ones succeed again. Each status fault has to be visible through GetStatus only in its intended state. With cursor_backwards, the cursor in an odd 20 ms window must read earlier than the one just before it. The capture cases should cover an idle buffer, a single-pass run and a looping run, so none of them bleeds into the others.